After a BWW import, every stave line that has fewer bars than the longest line gets filled out with extra empty bars of no width. These placeholder bars hold nothing, and they inflate the document's bar list and barsPerLine. An imported document should contain only the bars that are really in the file, with each line keeping exactly its own bars.

Right now Import() calls PadLines() once the music has been read and before ReportLeftOut(). PadLines finds the largest barInLine across the document, starting from 1. It then records the last bar of each line in a std::map and appends bars to every shorter line until that line reaches the longest. Each appended bar has startLine 11, endLine 0, width 0, and the height and y of the line's last bar, with x set just past that bar. The function then sets document->barsPerLine to the longest count. The bars exist only so that a reader expecting uniform lines finds each line "whole". They carry no notes, and they show up as real bars to anything that walks document->bars.

I am removing the padding completely instead of trying to hide the empty bars later. That means dropping the call, the definition, the declaration in the header, and the now-unused <map> include. barsPerLine is then no longer set here, so its value after import needs a look. Any code that assumes lines of equal length probably needs checking too. In the test EveryStaveLineKeepsItsBars, the checks for barsPerLine being 5 and for the zero-width bars at (2,5) and (3,4) no longer hold and must go. The existing checks on real bars, such as BarAt(3,3) and its endLine of 3, should still pass.